The tests of the tabulato's table index hard-code a capacity of 30 tables. The overflow test writes exactly 31 tables and checks line numbers such as 142, 152 and 155. The workbook test expects 30 sheets and a sheet named "tabella (30)". If the index capacity changes, these tests fail or test the wrong boundary, even when the behaviour is still correct. They should follow the configured capacity, so that the overflow rule is still checked at the real limit: the last slot is overwritten, and the count stays at the maximum.

The overflow test in TabelleTabulato writes 31 tables to the secondary tabulato. It expects num_tabelle to stop at 30, slot 29 to still hold "t29" with its header line at 142, and slot 30 to hold "t31" with header at 152 and its single row on 155. The indexing is 1-based, and the last slot is overwritten by each extra table. All of these numbers come from the capacity of 30 written out by hand. The loop that fills the index to capacity in the CartellaTabulato test already uses max_tabelle, but its assertions still say 30. So the tests and the constant can drift apart.

Each table takes five lines: a separator, three header lines and one row. That puts table k's title on line 5k − 3 and its row on 5k. The old values fit this: 5·29 − 3 = 142, 5·31 − 3 = 152, 5·31 = 155. I will write the loop bound as max_tabelle + 1. Every expectation then becomes a formula in max_tabelle: slot max_tabelle − 1 keeps table max_tabelle − 1, and slot max_tabelle holds table max_tabelle + 1 with header 5(max_tabelle + 1) − 3 and first and last row 5(max_tabelle + 1). I will put the line formula in the comment so the arithmetic is easy to follow. I will rename the test after the behaviour, overflow overwrites the last entry, because its old name has the number in it.

The workbook test gets the same treatment: max_tabelle sheets, a last sheet named "tabella (" + max_tabelle + ")", and a cell value equal to max_tabelle. That test is also renamed away from "thirty". The tests should still pin down the same things: the count saturates at the maximum, the entry before the last is untouched, and the last slot takes the newest table's title and lines.